The fake sign-in service always echoes the `state` parameter back on its redirect, so tests cannot check how the app handles a callback that comes back without one. Make echoing switchable, so tests can cover both cases, including the app asking whose account a state-less sign-in belongs to.

Right now `FakeAuthService::handleLogin` builds the redirect query with the access and refresh tokens. Whenever the incoming request carries a `state` item, it copies the fully decoded value into the answer. It also reads that value up front even when there is none. Because of this, every test's sign-in returns a state, and the path where the callback lacks one is never reached. That path is the one where the app probably has to ask the user whose account it is, since it cannot tell the sign-in apart from another user's.

I'll gate the echo on a member flag, `m_echoesState`, with a setter. I'll fold the value read into the condition so nothing is read when the item is absent. The existing sign-in and sync-after-writes suites should switch echoing on in `init()` so they keep their current behaviour. A new test, like signInWithoutAStateAsksWhoseAccountItIs, turns it off again. The flag's default, its declaration and the setter live in the header, which also needs changing. The tests should pin that a state-less redirect triggers the ownership question rather than a silent hand-over.